When a recordset is opened from a guessed statement and that statement names something the server does not know, we make an extra round trip right away to count the unknown names. That happens even when the guess later proves wrong and the failure is thrown away. The count, and error 3061 with it, should come only once the guess is confirmed. Callers that do not guess should behave as they do today.

Today PrepareOne catches the EngineError from PrepareFirst. When there is no criterion and the failure is ColumnNotFound, it calls CountUnknownNames, which prepares the SQL again without those names, and then throws TooFewParameters with that count. In RecordsetState::Open the guessing path catches this CDaoException* as `failed`. It rethrows it only if the server's names match the guess, and otherwise drops it. So when the guess is wrong, the counting exchange is wasted work. I could add a "don't count" flag to PrepareOne, but then it would still have to throw something, and Open would need to rebuild the 3061 later anyway. It is cleaner to split the work. PrepareOneOrUnknown returns the unknown-name EngineError and leaves the statement unprepared. It still throws every other failure, including blank-statement and text-after-end. ThrowUnknownNames, marked [[noreturn]], does the counting and the throw. PrepareOne becomes a thin wrapper over the two, so other callers keep their current behaviour.

In Open I use the new function only when guessing. I hold the error in an optional and throw it only in the branch where check.ok and check.sql equal jet.sql, after any `failed` has been rethrown. If the guess is wrong, the optional is simply discarded. `full` must not be used in that case, because the statement was never prepared. The header needs <optional>. SelectsOnce probably also has to accept a bare table name that has no SELECT. Tests should pin down three things: a confirmed guess with an unknown name still yields 3061 with the right count; a rejected guess makes no counting exchange; the non-guessing path is unchanged.